When a 2D plot window is dragged narrow, down to the smallest frame a user can drag (110 pixels wide including borders, with a 30-pixel toolbar), and also made low, the axis texts do not give way properly. Tick labels, axis titles and the spectrum's RBW/Span notations can overlap one another, spill onto the trace area or out of the drawing. A notation can also lose its name or unit and read as something else. The plot area should keep its orientation and at least half the drawing. Every text should stay whole and clear of the others, and x labels should still read in rising order.

The tool window computes plotLeft, plotRight, plotTop and plotBottom from drawRect once tick labels, axis titles and the optional top-left and bottom-left notations have taken their margins. At comfortable sizes that works. At the narrowest widths the margins add up to more than the drawing has, and the texts have to give way somehow. I want that giving way pinned down across the kinds of plot users actually shrink. Those are the transmitter waveform (x type 0, y type 7), the spectrum with its notations and a manual y range of -80 to 20, and the radar range with fixed limits of 0 to 500 on x and -80 to 0 on y.

I want to assert on the texts actually drawn, not on the margin arithmetic, because what users see is the painted text. The painted text is what the ACPR and spectrogram checks elsewhere already record through the text-recording paint device, which gives each text's string, font and box. So I paint with DrawAll into a recorder sized to drawRect. That way the checks do not depend on how the layout chooses to shrink or drop labels.

The sweep starts at the narrowest client width, 110 minus two 4-pixel borders. It steps one pixel at a time below 240 and by 9 up to 420. That covers every width where a margin might flip, without running forever. I repeat it at heights of 300, 150 and 100, so the y labels and the x title compete for vertical room too. The data is 201 points with a scrambled ramp between the case's y bounds, so autoscale has a real range to work with.

The invariants are these. Both plot dimensions keep at least half the drawing, allowing one pixel for rounding; that means doubling the span must reach the drawing size minus one. Every text box lies within 0 to drawWidth and 0 to drawHeight. No text overlaps the plot area or any other text. A notation shows all three of its parts, such as RBW, 76.8 and kHz, or none of them, because a lone value misleads. For ordering, I take the labels from GetXTickLabels that are drawn below plotBottom, sort them by left edge, and require their values to rise strictly. That catches labels that were swapped or shifted around to make room.

Labels are matched by exact string against the tick text. A value that happens to appear elsewhere only counts if it sits below the plot. The spectrum's x values in GHz convert with toDouble. If the labels use engineering suffixes, toDouble yields 0 and the order check loses meaning for those labels. That is worth a look when this runs.

Failures at one width usually repeat at many neighbouring widths. So after each size I stop the test on the first failure rather than flood the log, and the failure message names the case and the size. The test needs string and utility, plus the recorder header; std::count_if, find and sort probably come in through existing includes, but that still needs checking. If the layout fails these checks, the margin code has to learn to drop or thin labels and notations rather than squeeze them. That work goes with this test.